Cancelling a split, and resetting every split of a race, can today only run as a complete operation that opens and commits its own transaction. The hand-entry screen now wants to send a cancel as a queued action request. It needs those same writes to run inside a transaction the caller already holds, alongside other work. The rules for what a cancel does must stay the same.

Today SplitCorrections::CancelSplit opens a Transaction, wraps writing_ in CapturedWrites with the statement log, and clears the result cell and the passing-log row. It asks the private TimeInPassingLog whether the time is still held, marks the time pending when it is not, then commits. ResetRace has the same shape. Because the transaction is fixed inside them, nobody can run these writes as one step of a larger transaction. I'll pull the bodies out into free functions, WriteCancel and WriteReset, declared in this header. They take the caller's CapturedWrites, and WriteCancel also takes a TQuery for its count read. The class methods then become thin wrappers that open the transaction, call them, and commit.

TimeInPassingLog goes away: its select runs inline on the query that is passed in, so the free function needs no class member. One edge case: an empty passing still returns the default outcome with nothing written, and CancelSplit commits only when the cancel went through. Tests should pin down four things. A cancel leaves a time that a dead heat still holds unmarked. A cancel marks the time "0" once nothing holds it. An empty passing cancels nothing. A reset still clears midtime and midfin, sets sumi to 0, and deletes from midjyun.